Writing a large type library is slower than it should be. Every generated file asks for the generation date, and each time the program converts the current time (or SOURCE_DATE_EPOCH) into a calendar date all over again. I want that repeated work avoided while dates stay exactly the same, including reproducible SOURCE_DATE_EPOCH output, across writer threads.

GetGenerationDate reads SOURCE_DATE_EPOCH on every call. When it holds a non-negative whole number, it converts it with gmtime_r. Otherwise it converts std::time with localtime_r, ignoring whether that conversion fails. The writers call it once per file, often from several threads, so the same second is broken into a std::tm and turned into a DATE again and again. I will keep a thread_local record of the last second converted, whether it was UTC, and the resulting DATE. Being per thread, it needs no locking. Keying on the second means a clock that moves on still produces a fresh date. Keying on the UTC flag keeps an epoch value apart from local time.

I keep reading the environment on every call, so a change to SOURCE_DATE_EPOCH between runs in one process still wins. A gmtime_r failure still falls back to local time. If localtime_r fails, I return the date of a zeroed tm. The text formatting in GetDateText can be cached the same way. A test should pin that an epoch-driven run writes the same date text in every file.